The signal pipe tests, and the end-signal notifier tests built on the pipe, quietly assume that the pipe's socket is non-blocking. Nothing checks that assumption. If the socket ever came up blocking, the tests would not fail. The event loop would sit in a read of the empty socket, or the handler would sit in a write to a full one, and the whole run would hang with no message. Each such test should check this first and fail plainly with a clear message.

Today the SignalPipe tests build a pipe and use it straight away. One test checks that takeReceived() comes back empty without waiting. Another floods the process with SIGTERM to show that the handler neither blocks nor touches errno. The end-signal notifier tests have the notifier read the pipe's socket at once. All of this depends on the socket having O_NONBLOCK set. If it were blocking, the empty read in takeReceived() or in the notifier would block forever. So would a handler's write once the flood fills the socket buffer. The test binary would then just stall, which is far worse than a failing assertion.

I will add a small helper in the signal pipe tests. It asks fcntl(F_GETFL) for the flags on readEnd() and tests O_NONBLOCK. Each test asserts it right after it builds the pipe and before it reads or raises anything. I use ASSERT, not EXPECT, so the test stops there and never reaches a call that could hang. I only check the read end because that is the descriptor the pipe exposes. Whether the write end is also non-blocking probably depends on how the pipe sets up the socket pair, and that still needs a look.

The notifier test file needs the same guard. There I check it once in SetUp. I build a throwaway SignalPipe with an empty signal list, so it installs no handlers, and assert the flag with a message saying the signal socket blocks. That file then needs fcntl.h and initializer_list, the second because the empty list is passed as an explicit std::initializer_list<int>.